The screenshot tool for the user guide can capture the window after power flow, state estimation, observability, short circuit and the other analyses, but it cannot show transient stability. Now that the desktop program runs the transient stability analysis from its Analysis menu and draws swing curves in the plot pane, the guide needs a picture of those curves. The tool should accept a clearing time and optionally a fault location, either a bus or a line between two buses. It should run the analysis on a given document and save a window in which the swing curves take up most of the view.

Today the tool keeps a table, kAnalyses, where each row pairs a command-line option with a mode command, a run command, the result state the run must reach, and a failure message. The main function removes each option it finds, allows at most one, opens the document, switches to Power Flow, then switches to the chosen mode and runs the analysis. It refuses to save a picture if the result state is wrong. Every existing option is a plain flag. Transient stability does not fit that pattern because it needs settings before it can run: the fault kind and buses, the clearing time, the step, the simulation length, the tolerance, and the list of variables to plot.

I can reuse most of this by adding a separate Analysis value, kStability, with ModeTransientStability, RunTransientStability and kTransientResults. It stays outside the table so the plain-flag loop never tries to match it. Because "--stability" takes a value, I need a small TakeValue helper that removes an option together with its argument. It returns false when the option is the last argument and so has no value. When stability is chosen, chosenCount starts at 1, so passing another analysis flag as well still counts as more than one choice. Passing --fault without --stability is a usage error. The run settings are written directly into the app state after the document is open, which is the same approach the new menu test uses. Keeping the fixed parameters inside the tool (0.001 s step, 2 s span, 0.0001 tolerance, fault at 0 s) means one command line always produces the same picture.

Parsing the fault has some edge cases. The clearing time must parse as a number and must not be negative. With no --fault the run is a bus fault: m_faultKind becomes 0 and m_faultBus1 is left unchanged. Otherwise the text is split on ':' and must have exactly two parts. "bus:N" must have a single bus number. "line:F-T" must have exactly two, and it sets m_faultKind to 1 and fills m_faultBus2. Any other kind word, or any bus that fails to parse as an integer, is rejected. The second-bus flag starts true so that a bus fault never fails on it. A bad value prints the usage text and exits with code 2, the same as the other argument errors.

The plot variables are one "Bus N" entry per generator in the document, taken from GeneratorArray. That matches the "every generator bus" wording used elsewhere. The list stops at kMaxPlotVariables so the fixed array cannot overflow on a network with many generators.

For the layout, the desktop app now opens the plot pane after a successful run, but it does not choose how much space the pane gets. After the frame is shown I set the splitter sizes myself: one third of its height for the diagram and the rest for the plot. Then I process events once more so the sizes take effect before IdleUpdate and the grab. This needs the QSplitter header, and <string> for std::to_string. The header comment and PrintUsage both gain a second usage line describing the new form, and the header comment also gives its fixed settings.

There is no test harness for this tool itself. What I can rely on is the new menu test, which checks that a successful run leaves a plot file with the plotted count and the record count, and that it opens the folded pane. A failed run should show its message and leave the pane shut. Checking the tool by hand means running the bundled three-machine example with "line:7-5" and a short clearing time, and confirming the PNG shows the curves.